The warning for a misnamed host callback only catches names that differ from the real one in letter case or in some other loose way. A real slip such as UI_Lopo for UI_Loop, or gcstp for gcstep, goes unreported, and the host just never calls that function. The check also fires when the real callback is defined too, so a game's own helper Render next to its render gets a bogus warning. We want warnings only when a callback the host calls is missing. They should name near-misses of one mistyped, dropped, extra or swapped letter, and mention case-sensitivity only when case is the whole difference.

Today WarnMisspeltCallbacks computes LooseName for all eight kHostCallbackNames. It then walks the globals table and logs any string-keyed function whose loose name equals a callback's loose name while the exact name differs. The message always blames case-sensitivity. This has two gaps. It only catches names that collapse to the same loose form, so a typo of one letter is invisible. And it never checks whether the real callback exists, so a script that defines both render and a helper called Render is told its Render is never called, which is noise.

First I check which callbacks are actually absent. For each name I do lua_getglobal and test lua_isfunction, and for the missing ones I keep their loose names. If none is missing I return before walking the globals at all, which also skips the table scan in the normal case. Then each global function's loose name is compared only against the missing callbacks. The comparison is a new LooksAlike that accepts loose names at most one edit apart: equal, one letter added or dropped anywhere, one letter changed, or two neighbours swapped. I considered a full edit-distance routine. A single-pass check is enough for "one slip", though, and it avoids allocating a matrix per global. The swap counts as one edit because "lopo" for "loop" is the commonest typo, and plain Levenshtein would call it two.

There are edge cases in LooksAlike. I swap so that a is the longer string and reject any length gap over one. I find the first mismatch, and if b runs out there the strings are equal or a has one trailing extra letter. With unequal lengths, skipping a[i] must make the rests equal. With equal lengths, either the tails after i match (a substitution) or a[i], a[i+1] are the swapped b[i+1], b[i] and the rest matches. The i + 1 < a.size() guard keeps the swap check in bounds. The message keeps the " (names are case-sensitive)" clause only when the loose names are equal. Otherwise the clause would mislead.

Tests should pin down the following. A lone Render or UI_loop beside defined callbacks produces no line. With render set to nil, Render gets the case-sensitive message, with its definition site. UI_Lopo with UI_Loop nil, and gcstp with gcstep nil, get the message without the case clause. Each is logged exactly once.